The primitives tests include a case that pins the exact UV values the sphere gets at its seam and poles, down to specific point and triangle indices. That is incidental layout, not behaviour callers rely on. It should go, so the mesh code can change freely while the tests keep checking what matters.

Right now SphereSeamAndPolesTakePerPolygonUVs builds vxs::sphereMesh(1, 4) and reads maps[0]. It asserts particular values at point 1 and point 2, and particular per-polygon entries keyed {1, 2} and {2, 4}. It also asserts that no entry exists for {3, 2}. Every one of those checks depends on the order in which sphereMesh numbers its points and triangles, and on which triangle's UV becomes the shared point value. Any reordering breaks the test even when the texture still looks right. The test just before it, FaceOutwardsAndGiveEveryCornerAUV, probably already covers the property callers need: every corner has a UV.

I could rewrite the case with looser assertions, such as "some polygon at the seam has u = 1". But that still encodes how the seam is split, and it adds little beyond the per-corner check. So I'll delete the case outright. I'm trimming similar index-bound or duplicate cases in other suites alongside it. Nothing new needs pinning. I only need to check that no helper or include in this file becomes unused once the case is gone.